While a slow load is running, the wait loop pumps the message queue so that the window keeps painting, and it lets Escape abandon the load. But any keyboard or mouse message that arrives in the meantime is simply thrown away. A user who presses a key or turns the wheel during a long load loses that input without any sign. These inputs should instead stay queued, in their original order, and be handled once the load finishes. Escape must still abandon the load, and the window's other messages must still be handled during the wait.

Right now PumpWhileWaiting removes every message with PeekMessageW(0, 0). It reposts WM_QUIT and returns false, treats a WM_KEYDOWN carrying VK_ESCAPE as "stop", releases a dropped HDROP with DragFinish, and skips anything that IsInput recognises as keyboard or mouse. Everything else gets translated and dispatched. The skipped messages were already taken out of the queue, so they are gone. That is the bug: a removed message cannot be put back.

Reposting the skipped input would push it behind anything posted later and mix it up with messages generated by the system, so the order would not survive. I want keyboard and mouse input never to be removed at all. I will replace the single catch-all peek with three filtered range peeks that together cover everything except WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. The last range has to go up to 0xFFFFFFFF, because a (0,0) filter would mean "all messages". WM_QUIT and WM_DROPFILES sit outside the input ranges, so their handling carries over unchanged. With that, IsInput is no longer needed.

Escape also lives in the key range, so I will check it separately. I peek at the first queued WM_KEYDOWN without removing it, and I remove it only when it is VK_ESCAPE. This means Escape abandons the load only when it is the next keydown in the queue. An earlier key pressed during the wait blocks it until the load ends, which matches the "once" comment I am writing. The test should post a WM_KEYDOWN for VK_INSERT and a WM_MOUSEWHEEL, check that wait() still returns true with the busy cursor showing, and then peek both messages back out of the input range in that same order. After that, posting Escape should make wait() return false.